A StreamDrain hands its chunks to a bare callback and never says when the stream ended, or whether a read error ended it. Users such as the line splitter need that signal to flush a final line only on a clean end. The drain should report the end of the stream, with any read error, the way a Pump reports it to its sink. It should not report an end when it was stopped.

Today StreamDrain holds a std::function Sink and calls it only with chunks. When run() leaves its loop, the caller cannot tell whether the stream closed at its end, a read failed, or stop() woke the thread. The error is kept in error_, but nothing reaches the sink. The LineSplitter already has take and end_of_stream, so some caller probably wraps it and has to flush by hand afterwards. I'd rather have the drain take an OutputSink& and follow the contract a Pump already keeps: take for each chunk, then end(error) once after the last take. Adding a second callback to the std::function version would just copy an interface that already exists. The sink is held by reference, so it must outlive the drain, and it is called only on the drain's thread.

Inside run() I track whether the wake pipe broke the loop. On a stop, end is skipped. On EOF, a read error or a poll failure, end gets error_. It is called after stream_.reset(), so the pipe is closed first. The header comment, LineSplitter and the OutputSink docs need updating, and the Windows path needs a look for the same rule. A test should count end calls: one on a clean end with no error, none after stop().